Several lesson modules each declare their own private color constants as raw hex values, such as kCyan, kWhite and kBlack, and animation calls pass bare integers for direction and mode, as in Anim(5, 1, 40, 1, 1, 3, 100, 1). The duplicated hex values can drift apart between files; one file already writes red as 255 while another writes 0x0000FF. The magic numbers also make it hard to tell what an animation does. I want these lessons to use the shared named colors and named animation arguments, with behavior unchanged.

In this file an anonymous namespace defines kCyan as 0xFFFF00, kWhite as 0xFFFFFF and kBlack as 0. They feed BulletHeading, ScreenWhenSolved, the horizontal rule in WorkedSolution and the wbPrepare call. WorkedSolution also calls Anim(5, 1, 40, 1, 1, 3, 100, 1). I read the fifth argument as a direction and the last as a mode. The underlying problem is that each lesson carries its own copy of the palette. The sibling files have the same blocks, and one of them spells red as 255 rather than 0x0000FF, which shows how easily the copies get out of step.

Instead of keeping per-file constants, I'm pulling in platform::colors with a using-directive and using vbCyan, vbWhite and vbBlack. Nothing else changes in the namespace, so kBullet and kJoin stay as they are. For Anim, the neighbouring lessons use the names kUp, kDown, kLeft, kRight, kErase, kCopyUpDown, kCopySideways and kEraseSideways. Going by the values replaced elsewhere, direction 1 is kUp and mode 1 is kErase, so this call becomes Anim(5, 1, 40, 1, kUp, 3, 100, kErase). I still need to check where those Anim names are declared and that they are reachable from this namespace. I also need to confirm that the colors namespace has no names that collide with locals here.

The main risk is a value mismatch. vbCyan, vbWhite and vbBlack must equal 0xFFFF00, 0xFFFFFF and 0, and kUp and kErase must equal 1. A test should render the concept screens and the worked solution and compare the output against the current version. It should also check those constants directly, because a wrong mapping would compile cleanly and only show up as a wrong color or a wrong animation direction.